The tray icon only reports new mail. When an account fails its check, the tray says nothing: no count in the tool tip and no notification. Failures go unnoticed while the window is hidden. The tray should announce an account when it begins to fail, without repeating this at every timed re-check. It should also notify when the window is minimized or inactive, not only when it is hidden.

Right now checkEnded sets the tool tip from the caption and newMessageCount. It notifies only when the tray is shown, the window is not visible, and there is fresh mail. Failed accounts never appear, and a minimized or background window counts as "visible", so nothing pops up. I want the tool tip to carry a failed-accounts count from failureRowCount. I want the notification to list the accounts that newly failed, with the reason, capped like the senders. To keep timed re-checks from nagging, I'll keep a QSet of failing account keys in the header, built from username, server and port. That gives the key a row's display name or message can't provide. The set is replaced after each check, so an account that recovers and fails again is announced again.

Edge cases: a cancelled check empties the list, so it must leave the set alone. The new-mail lines should count only real messages, not failure rows. A windowInView helper requires the window to be visible, not minimized and active. Tests should pin down that the first failure is announced, a repeat is not, and a cancel doesn't reset the set.